Two things in the batch command line's handling of options need fixing. First, an unknown option takes the next argument as its value even when that argument is empty or clearly an option of its own. For example, "-quiet -verbose" is reported as a single unknown option with the value "-verbose", so the second option is never named. Each such word should be reported on its own.

Second, number options need a way to say that 0 stands for the option's default.

The option table should also read clearly row by row, so that README, the manual and the program can be checked against each other.

Today each BatchOptionRow is a plain aggregate. It has a name, a variant target, a BatchValueRule, and then positional trailing fields: pfnUsed, nMaxLength, bBeyondRangeToEnd and pfnNamesNothing. A row that needs only the last of these must still spell out every field before it. That makes the table hard to read against the documents, and adding a field is awkward. The comment on bBeyondRangeToEnd also speaks of "the value's 16 bits", although the target variant holds int32_t members as well as int16_t ones. The comment should speak of the value's range instead.

For unread arguments, the present rule presumes that an unknown option takes the next argument as its value unless that argument is an option of the program. So "-quiet -verbose" becomes one note, and "-" followed by "" becomes "- \"\"". I will narrow the presumed value. An argument is not taken as the value when it is empty, when it is an option of the program, or when it begins with "-" or "--" followed by a letter. A letter-initial dash word is almost certainly a mistyped or foreign option, not a value. A negative number like "-5", or a bare "-", still passes as a value. That keeps "-bogus -5" as one note and "-x -" as one note. The header comment on UnreadArgumentTexts must state this rule in those terms. The check belongs in a small helper in the .cpp. The old number readers there (ReadsExactly, BeyondRange, IsWholeNumber) are no longer needed once reading follows the command line's own reader. The NumberValueText comment should say so ("as the command line's reader reads it").

For the rows, I prefer makers per kind of option (TextOption, JobFileOption, NumberOption, FlagOption, AcceptedFlag) over designated initialisers or a constructor with many defaults. A number's optional rules are then added by name through chainable const methods: BeyondRangeToEnd(), ZeroIsDefault(), NamesNothing(fn). Each method returns a copy with one field set through a small With template over a member pointer. The row therefore stays an aggregate that can be copied into the table. The function-pointer types get the aliases UsedFunction and NamesNothingFunction, so that makers and call sites name them once. The new bZeroIsDefault field means that 0 becomes the option's default and the note names that default. I still need to make sure the reading code honours it wherever notes are made.

Edge cases follow from the above. An empty argument after an unknown option is reported separately as "The argument \"\" is no option". "--verbose" is treated like "-verbose". "-Port" (capitalised) is not the program's option, but it begins with a letter. It stays unknown and takes its own following value. A lone "-" or "--" has no letter after the dashes, so it can still be taken as a value.

The tests should pin the new note lists for "-quiet -verbose", "-force -verbose 1", "-force --verbose -Port 1", "-bogus \"\" -x -" and "- \"\"". For every number option, they should check the edge values 0 and -1, the top of the range and one beyond it, 2^31, 2^32, a hex form and a signed form. Each should be read as the program reads it, with the note and the value the job uses. A document test should also check that README and the manual give each number option, and the "Numbers are decimal." paragraph, in the same words.